In a recursive comparison, one file that does not fit in memory ends the whole run with a bare "out of memory" and exit code 2. Nothing says which file caused it, and no other results come out. A file too large for memory, or a device with no end reached through a symlink, should instead be one entry that cannot be compared. It should be named with its reason, and the rest of the tree should still be reported (exit 1). File mode and git external-diff mode should still stop with an out-of-memory message that names the side.

Today exit_on_out_of_memory installs report_and_exit as the new handler, so any failed allocation ends the process at once. A worker in the folder walk never sees a std::bad_alloc it could turn into something else. The test pins this: "-r left right", where left/zero links to /dev/zero, expects "tavlo-cli: out of memory" and 2. A huge regular file in a tree would end the same way, yet both are a single entry among many.

I don't want to drop the new handler globally. It exists because some stacks, such as a GUI toolkit's event loop, cannot be unwound safely. So I'll add a thread-local, scoped opt-in, OutOfMemoryThrows. While one is alive on a thread, the handler throws std::bad_alloc instead of exiting. Walk::run_task holds one around compare_pair and the changed_pair hook, code I know unwinds cleanly.

The catch in run_task marks the entry FolderStatus::Error, clears binary, and sets a detail through read_error with ENOMEM. It also resets contents, report and the slot's scratch, so the memory comes back. The m_stop_at_difference check has to move after the try, so an entry that fails this way still counts as a difference. read_side should also catch and report ENOMEM itself, so the side that failed can be named.

In git mode, read_git_side should catch bad_alloc and return the same named out-of-memory message as file mode. I still need to check whether the handler on that path throws there or exits first. For /dev/zero inside a tree, the expected result is a "File too large" error. That depends on the reader stopping at a limit, which I must confirm in the read code.

The test needs an exit code and a stdout per case. I'll add a git-mode /dev/zero case and two tree cases. One is the /dev/zero link, giving "File too large (os error 27)". The other uses two 1 GiB sparse files under the 524288 KiB ulimit, giving "Cannot allocate memory (os error 12)". Both tree cases expect exit 1. Because those message texts depend on locale, the command must force LANG=C and clear LANGUAGE, LC_ALL and LC_MESSAGES.